The list-buffer helper that fakes section-name and section-entry results disagrees with the real functions at one boundary. When the NUL-closed list, including its final NUL, is exactly as long as the buffer, the helper treats it as fitting and returns the full count. The real functions treat that as too long and return size - 2 with two closing NULs. Tests built on the helper therefore expect the wrong result at the exact-fit size. I want the helper to match the real behaviour there, and the describing comments updated to say so.

Today `FillList` walks the items and writes each one followed by a NUL. Before writing an item it checks `pos + item.size() + 2 > size`, which leaves room for the item, its NUL and the closing NUL. A list whose total length, closing NUL included, equals `size` passes every check, gets written in full, and returns `pos`. That exact-fit case is the one the real functions report as truncated. There is a second problem in the same loop. If an earlier item leaves `pos` at `size - 1`, the next item computes `room = size - 2 - pos`, which goes below zero and wraps as a `size_t`. The copy then indexes far past both the item and the buffer.

Instead of tightening the per-item arithmetic, I'll build the whole list as one string first: every item plus its NUL, then the closing NUL. After that a single comparison, `list.size() < size`, decides whether it fits. If it does, I copy it and return the length without the final NUL. If not, I copy the first `size - 2` characters and write two NULs. Taking a flat prefix of the joined list gives the same cut as before, and no offset can go negative. The empty list still writes up to two NULs and returns 0.

A buffer of size 0 or 1 with a non-empty list now returns 0 and writes nothing, so a size-1 buffer keeps its junk character. Tests should pin that down too. They should also cover an exact-fit list returning `size - 2` with two NULs, a list one shorter returning its full count, and an item that lands exactly at `size - 1`. The header comment that describes list buffers needs the same wording as the helper's comment.